Each feature's attributes are built as one hand-formatted comma-separated text line, with quoting, fixed-width numbers and a length cut done by the caller. That ties every layer to a single text format and silently truncates long lines. Features should carry their attribute values as typed per-field values, with each output format deciding how to write them.

Right now this header declares kMaxAttributeLine, appendQuoted and cutAttributeLine. The section writer builds o_.attributes by hand: it quotes text with appendQuoted, pads reals with appendFixedWide to widths like 10,3 or 8,4, and joins values with commas. Then writeObject calls cutAttributeLine before gisWriteObject. The field widths and decimals are baked into these call sites rather than into the schema. Any line longer than the cut is truncated, and that can end inside a quoted value.

Instead, I'll move the real formatting into the layer schema: the field specs get value width and decimals, plus a bare flag for Levee_ID. Callers will pass typed values through setValues with textValue and realValue, and the writers will do the formatting. Once that is in place, quoting and cutting leave this header, and writeObject no longer cuts. Tests should pin the .mid text for each layer: quotes, doubled quotes, trailing blanks removed, number widths, an unquoted Levee_ID, and long comments written whole.